In the publish dialog tests, the steps a member takes to publish a post are copied out by hand in several places. Each copy clicks into the content box, types the text, clicks the "发布" button and waits until posting has ended. This happens once and then again inside the loop of the ten-seconds test, and once in the unreachable-service test. The copies can drift apart and make the tests harder to read. I want one shared way to express "type this text and publish it as a member would". It should keep each test's behaviour and assertions exactly as they are today.

The tests that drive the dialog the way a member would repeat the same four steps wherever a post is published. They click the viewport of `txtContent`, call `MemberPath::typeText` with the text, and click `btnMulti`. Then they assert that `TestSupport::waitFor` sees `dialog->isPosting()` go false. This happens for "第一条" before the steps loop in TheTenSecondsCountFromTheSuccessNotFromClosingItsBox, for "下一条" inside that loop, and for "上海到宁波" inside the case loop of AnUnreachableServiceIsNotBlamedOnTheText. The sequence is the same each time and only the text changes. When four lines of setup sit in the middle of a test, the parts that matter are harder to pick out: the timing steps, the upload counts and the boxes that are shown.

I'll add a protected helper on the fixture next to the existing wait helpers. It takes the dialog by reference and the text, performs the clicks and typing, and returns the result of the wait. It returns a bool instead of asserting inside the helper. gtest's ASSERT_* macros only return from the function they are in, so an assert inside a helper would not stop the calling test. Returning a bool lets each call site keep its `ASSERT_TRUE(...)`, so failure still aborts the test at the same point. The dialog is held through a smart pointer (`dialog.get()` is used in the loop), so callers pass `*dialog`. The helper then reaches `txtContent`, `btnMulti` and `isPosting()` through the reference. The lambda captures by reference, which is fine because the wait finishes before the helper returns.

The order of the steps must not change. In the loop, `MemberPath::showAndActivate` still runs first to bring the dialog back to the front, and the call stays inside that loop body. `waitIdle(REQ_POST_DATA)` and the upload-count check still follow the helper call. In the unreachable-service test, the `BoxRecorder::clear()` and `script` calls stay before it, and the checks on the shown texts and the plain text stay after it. Other tests in the file that publish the same way could use the helper too. I'll look for them, but I won't change tests whose steps differ, for example ones that paste text or press a key instead of clicking.

No new test is needed because behaviour must stay the same. The existing tests should pass unchanged, and their assertions on `shown`, `uploads()` and the box texts should be exactly what they were. If one fails after the refactor, that points to a mistake in the helper, such as clicking the wrong widget or not waiting for `isPosting()` to end.